Phone-screen renders from the headless host lay content across the whole canvas, so it runs under the status bar and the home indicator. A render should be able to reserve room for those bars and keep the content inside them. Content that ignores the safe area, and presentations, should still reach the screen edges. Widgets and plain renders stay as they are.

Right now `HeadlessHost::layout` resolves the view, applies the presentation frame if there is one, and layers presentations over the canvas. Nothing in that path knows about the bars, so the root is proposed the full canvas. RenderOptions is getting a `safeAreaInsets` field. Phone screens will use `appScreenSafeAreaInsets` (59 top, 34 bottom), and widgets keep the default of none.

When the insets are non-zero I wrap the root in a `SafeAreaElement`. I do this after the presentation frame and before `layerPresentations`, so sheets and covers still span the whole screen. I also give the LayoutContext the screen rectangle and the inset rectangle through `setScreen`. That lets an element that ignores the safe area find the full bounds; this probably still needs wiring on the element side. I clamp the safe rectangle's width and height to zero in case the insets are bigger than a small canvas. Tests should check that content starts at 59 and stops 34 above the bottom, that zero insets render exactly as before, and that a presented sheet is not inset.